Saving the web session table writes its temporary file and renames it without syncing the data or the directory, and it does a single write that may be short. After a power cut the session file can end up empty or torn. Sessions should be saved as reliably as the parameter and SNMP configuration files.

Today sessionSave opens target + ".tmp" with mode 0600 and does one ::write of the image. It counts a short write as failure but never retries it. It then closes and renames, with no fsync of the file and no sync of its directory. A crash right after the rename can therefore leave a renamed file whose data never reached storage. The parameter table and the SNMP config each carry their own careful copy of this sequence. The SNMP one uses mkostemp rather than a fixed ".tmp". That makes three diverging versions of the same job. I'd rather write one shared replaceFileWith in runtime/files, with the mode as a parameter and O_NOFOLLOW, fchmod, the write loop, fsync, the "file.rename" failpoint and the directory sync all inside it. Then all three callers use it.

In sessionSave I pass the image as a string_view over its bytes and keep 0600. On failure the helper already removes the temporary, so only the unlink of the target stays; losing sessions is better than keeping stale ones. One edge case: a failed directory sync returns false after the rename has already happened, and sessionSave will then unlink the new target. That looks acceptable for session data. Tests should cover a failure at the "file.rename" failpoint, checking that neither the target nor the .tmp file remains afterwards. They should also check the 0600 mode and a byte-for-byte round trip of a saved table.